The entry page is tied to the window's widgets more than it should be. It reads the sender defaults sheet directly to learn the option lists a new waybill starts from. It binds the "new waybill" and "customer order" shortcut buttons itself. It switches the window's page control to the waybill tab when saved orders are printed. It also takes the list rows from the window. This makes the entry page hard to reuse inside a waybill tab and hard to test on its own. The entry cycle should behave as it does today while depending only on what it is handed.

Today TEntryPage::WindowChoices builds a TEntryChoices by reading each option from m_ui.DefaultTabSheet. NewWaybill, the customer order run and FillEntryFormChoices all use it. PrintSavedOrders reads the temperature choice from that same sheet and calls m_ui.PageControl1->setCurrentWidget to show the waybill sheet. BuildEntryForms connects ShortcutToolButton1 and ShortcutToolButton4. The double-click handler gets its rows through m_form.ListModel(). Each of these reaches past the page into the main window.

My plan is for the page to take a TChoices callable, a std::function that returns TEntryChoices, and to call it wherever WindowChoices was used, including for the temperature test. A callable fits better than a snapshot passed in at construction, because the comment on WindowChoices says the choices are the sheet as the user left it, saved or not. They have to be read fresh on every call. The sheet-reading code moves to the main form as a free helper, and the form hands the page a lambda over m_ui.DefaultTabSheet. Instead of switching the page control itself, the page emits a WaybillPageWanted signal, so the class now needs Q_OBJECT. Rows come from m_list.Rows(). The button connections leave BuildEntryForms, and the owner, probably the new TWaybillTab, now has to make them. I need to check that both buttons are still wired somewhere and that something connects WaybillPageWanted to the page control.

A test should build the page with a stub choices function and check three things. NewWaybill should receive exactly what the stub returns. A temperature index of 0 should select the standard print path. PrintSavedOrders should emit WaybillPageWanted before it moves the list's tabs.